The control sweep wrongly expects partition page 1 to ask a leave question whenever any record a save would write differs from the device. A save can also write records that follow from the partition's own, such as its devices losing energy saving with its take delay. The page only asks about its own record, so the sweep reports false failures.

Right now the sweep works out `differs` from every key in `probe.fields.mask`. For each key it checks whether `applied` would change the pushed value. If any key would change, it expects the page to ask before leaving. The partition page's `confirmLeave` compares only the partition's record to be saved against the stored one. That record now also goes through `recordToSave`, which puts the control mask back as the device holds it while another partition controls this one. So when the partition record comes out the same as the device's, the page asks nothing. It may only tell the user that ticks were dropped. Meanwhile the sweep still sees the side-effect records differing and expects a question.

I could special-case the partition surface inside the loop, or strip those keys from the mask. But the mask probably also drives what the sweep pushes and checks as written, so I want to keep it whole. Instead I'll give `Surface` an `asked` list of the keys its leave question covers. An empty list means all keys, so every other surface behaves as before. For partition page 1 the list is `Key(_MenuConfigReadPartition, 1)`. The sweep should then expect no question when that record matches the device, even when dependent records would change, and still expect one when the partition record itself differs.